The playlist control thread wakes every 50 ms even when there is nothing to do. That wastes CPU and battery during long playback. It should sleep until a command arrives or until the next segment needs preparing, and still react to commands promptly.

Today the control thread's loop pops a command. If the queue is empty, it runs IdlePass and then sleeps a fixed kIdleSleepUs of 50000 µs. That polling only matters while the playlist is still downloading or while side subtitles follow its clock. Once everything is downloaded, the one timed job left is PrepareNextIfEnding. I want the player to report how many milliseconds remain until that call has work: MsUntilPrepareNext. Under the player lock it returns -1 when there is no current segment, no following segment, or the next one is already pending. Otherwise it returns the current segment's end minus kPrepareNextBeforeEndMs minus the current position, clamped at zero.

The fixed sleep becomes a wait on a wake signal that every command rings. The thread reads the count before looking at the queue so a command pushed after that ends the wait, which is why the queue also needs SetWake. The wait still polls at 50 ms while downloading or with subtitles. Otherwise it runs until the prepare time, clamped to between 1 ms and 1000 ms; -1 means the full 1000 ms. The ceiling covers a reader running on into a segment, which sends no signal. Tests should pin the -1 cases, the zero clamp near the end, and that a command interrupts a long wait.